The "Tolerance: [edit] mm" controls on the main window's toolbar are placed once, when the window is built, at fixed offsets. When captions change to the host's language, the calculate buttons resize, and the tolerance ends up overlapping them or leaving a gap. It should stay just after the calculate buttons' separator in any language.

Today buildControls gets the separator from commands.separator() and calls panelMain->Realign(). It then computes a running left edge from that separator, adds fixed steps of 64 and 77, and sets the bounds of labelEpsilon, editEpsilon and labelCm once. The calculate buttons size themselves to their captions, and captions only take the host's language in localize(). So the positions computed at build time go stale. The label also auto-sizes, so the fixed 64 step doesn't track its real width either.

I'll keep the separator as a member, separatorEpsilon, and move the placement into placeTolerance(). It realigns the panel, measures from the separator and steps past labelEpsilon's actual Width(). The window overrides localize(): it calls TformMain::localize() first, then re-places. The nullptr guard covers localize running before buildControls. The test should check that the label starts past buttonCalculateSelected's right edge but within 20 px of it, and that the edit starts past the label's right edge.